The writing commands (remove-adapter, vlan, and params when setting) accept an adapter by its list number, but the number can point at the wrong adapter. This happens when another writer restarts, adds or removes a device between the user reading the list and the command taking the configuration lock. Instead of quietly acting on a different adapter, the command should refuse, change nothing, and tell the user to give the adapter's name or list the adapters again.

Today each writer calls takeConfigLock and then resolves ADAPTER under the lock. That is fine for names, but a number means a position in a list the user saw earlier. While waiting for the lock, another writer may have restarted a device, which drops out of the list and comes back, and the position then names something else. I want to keep takeConfigLock for lock-only callers. Beside it I'll add a lockForChange that takes the ADAPTER string. Before locking, it reads the tree and records the adapters' service names in list order. It also notes whether `which` is a number, meaning findAdapter does not match it as a name and parseNumber accepts it. A name takes the lock and returns as it does now.

For a number, there is a catch in re-reading under the lock. A restarted device reappears only a moment after the other writer releases the lock, so a single reading could miss it. So I read repeatedly, 250 ms apart, until two consecutive readings match, stopping after 8 extra tries. If the settled list differs from the one taken before the lock, I drop the lock and print "the adapters changed… nothing was changed". remove-adapter, vlan's lockAndRead and the params setting path switch to the new call, and the header needs its declaration. Tests should cover four cases: a name never refuses; an unchanged list passes; a reorder or removal refuses and releases the lock; and a device that reappears late is still caught.